Every app-level test fixture repeats the same launch setup. Each one makes a temporary folder, points Documents at it, opens a prefs file, initializes the AppDelegate, finishes launching, waits for the window, and undoes it all in TearDown. Copies that drift apart are easy to get wrong. I want the colors-in-the-app tests to get that launch-and-quit lifecycle from one shared place, with the same behaviour as now.

Right now ColorsInTheApp derives from ::testing::Test and owns a QTemporaryDir, a UserDefaults store and the AppDelegate itself. In start() it configures the screen, sets the Documents override, builds the store and calls AppDelegate::initialize. It then calls didFinishLaunching with show set to true and asserts that the window is exposed. stop() resets app and store, and TearDown clears the Documents override and restores the 320 x 480 screen. Launch, OpenWith, Screens, AppSharing and GalleryDrag have all copied this sequence. So I am moving them onto a shared AppTest base that offers launch(show), quit(), a settings member, dir and documentsPath().

For this fixture, start() keeps its own screen setup and then calls launch(true). stop() becomes quit() followed by settings.reset(). That keeps the idea that stopping releases both the app and the preferences object, so another start() reads the file fresh. TearDown still calls stop() and restores the screen. Clearing the Documents override is now the base's job, and I need to check that AppTest::TearDown still runs, or that quit() or the base cleans up. Otherwise the override can leak into the next test. Documents.h is no longer needed here. The existing tests should pass without any change and stand as the check. The one thing worth confirming is that a stop()/start() pair inside a single test still relaunches cleanly, with the preferences read back from disk.